Most test and benchmark programs start on the offscreen platform but skip the step the program takes at its start about how it asks for memory. Only one benchmark does it, by hand, so the others measure the process differently from how it really runs. Every test program should start up the way the program does.

Right now the shared test helper OffscreenUnlessTold only sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Each test main calls it before building the QApplication. One benchmark, the one that prints the largest mappings, also calls GiveEveryPictureItsOwnMapping itself, with a note that the program does this first. The rest never make that call, so their memory behaviour and timings probably differ from the real program's. Any new test will likely copy the same gap.

I'll give the helper both jobs and rename it StartAsTheProgramDoes, so the name says it matches program start and not just the platform choice. It calls GiveEveryPictureItsOwnMapping and then does the platform check as before. It still has to run before the application is made, and the platform environment rule stays the same. Each call site needs the new name. The benchmark that made the call itself drops that call and its platform/heap.h include, and the header includes it now. This is probably safe only if the call is harmless before QApplication exists, which the old benchmark order points to. A test should check that QT_QPA_PLATFORM is left alone when set and becomes offscreen when empty.